OpenLog builds its large device record, whose parameter table alone is 256 KB, before it looks at the path. A null or overlong path still pays for that allocation and zeroing only to be rejected. Bad arguments should be rejected up front, with the same error code as today.

Today OpenLog first creates a value-initialised plume_device_t through new plume_device_t(). Only after that does it check for a null path, and then check that strlen(path) is below sizeof(dev->file). Both checks return ERROR_ILLEGAL_PARAM. Neither check needs the record itself, so on a rejected call the whole allocation and zero-fill is wasted work. The length check only borrows the object to reach the size of the field.

I will fold both checks into one condition placed before the allocation. The size comes from sizeof(plume_device_t::file), which names the member through the class in an unevaluated operand, so no object is needed. The null test must stay first so that strlen is never called on a null pointer. The bound stays >=: a name whose length equals the buffer size would lose its last character to snprintf, and the log would go to a different file than the one configured. Nothing after the checks changes. Tests should pin down three cases: a null path returns ERROR_ILLEGAL_PARAM, a path of exactly sizeof(file) characters returns the same code, and a path one character shorter is still accepted.